The formula search has no inverse sine, inverse cosine or hyperbolic tangent, so it cannot find formulas built from them. I want these as unary operators that evaluate, differentiate for parameter fitting and print like the existing ones, failing cleanly outside their domains.

In unary_derivative the switch covers the older unary codes, for example Abs, which flips the sign of da by the sign of a. Every other code falls to default and does nothing. Once Arcsin, Arccos and Tanh exist as op codes, dual evaluation would leave their slope rows unwritten, so I need their chain rules. For asin the slope is da divided by sqrt(1 - a²), and acos is the negation of that. For tanh I can reuse the already computed value v and multiply da by 1 - v², which saves calling tanh again.

At a = ±1 the asin and acos slopes become infinite. I leave that to the block's finiteness check so it fails there; I do not special-case it. Outside the domain the value is already NaN.

The value evaluators, the reference evaluator, the random test generator (codes 13 to 15) and the printing templates change along with this. A test should check that asin(c·x) has a value but fails dual evaluation exactly at the edge, fails beyond it, and passes inside. It should also compare the dual derivatives with the reference for an expression that uses all three operators.